When the drafts folder cannot be created or written (for example, a plain file sits where the folder should be), drafts fail silently and keep failing. This continues even after the obstacle is gone, because the folder is only prepared once. The doctor should be told once that drafts cannot be saved, and where. Drafts should then resume on their own once the folder becomes usable.

Right now `DraftKeeper::write` creates the draft folder, sets its owner-only permissions and takes the lock file only inside the branch that first assigns `m_id`. If `mkpath` fails on that first pass, later writes never try again. The lock was attempted only that once too. In `written()`, a failed result just resets `m_last` and `m_pageEncoded` so the next tick retries, but the retry meets the same missing folder, and the user never hears about it. A draft that never lands is the exact case the user needs to know about.

I'll keep generating the id once. I'll redo `mkpath` and the permissions on every write until `m_hasDraft` is set, since the folder may be missing (again) until then. I'll take the lock whenever `m_lock` is absent or not locked, which also covers a lock that failed earlier. On failure I'll report only when `r.pagePng` is non-empty, meaning encoding worked and the file write is what failed. The message goes through `prompter().message` with the native folder path, guarded by a `m_failureSaid` flag so repeated ticks don't nag. A successful write clears the flag. The recovery scan should use the same public report for an unreadable folder or draft. The test should block the folder with a file, expect exactly one message across two edits and a recovery attempt, then remove the file and see one draft appear.